The window watcher cannot be tested today. It sits in the file's anonymous namespace, always ends the real process through ortak::Cik, and has the 5-second threshold hard-coded. A test cannot reach it, cannot see whether it decided to exit, and would have to wait seconds of real time. I want it reachable from tests while the launcher keeps its current behaviour.

Right now pencereIzle starts a detached thread. The thread waits on the browser process with surec->bekle() and notes how long that took from the start. If more than five seconds passed, it logs "pencere kapandi, cikiliyor" and calls ortak::Cik(0). A quick exit is ignored because a browser that hands the window to an instance already running ends at once, and then only the heartbeat can tell whether the window is gone. That rule deserves a test in both directions, but the function is file-local, and ortak::Cik would end the test binary. So I move it out of the anonymous namespace, declare it in the header next to a forward declaration of BeklenenSurec, and pass in two things: the exit action as a std::function<void(int)> and the threshold as std::chrono::milliseconds. This follows the existing Kancalar::cik hook style rather than adding some global override. The caller in calistir passes a lambda that forwards to ortak::Cik and std::chrono::seconds(5), so production behaviour is unchanged. The header needs <functional> and <memory>.

The comparison stays strict, greater than esik, so an end exactly at the threshold does not exit. A test should give a fake BeklenenSurec whose bekle() returns after a controlled delay. It should check that cik receives 0 when the wait is longer than a small esik, and is never called when the process ends quickly. Because the thread is detached, the test has to synchronise on the callback itself, for example with a promise and a timeout, and not on joining the thread.